The shade guide rebuilds its whole screen-sized image on every redraw, even though only the band around the pointer's line changes. It allocates two full pictures, composes every pixel and repaints the whole window each time. That is wasteful and can make the guide lag as the pointer moves. Rebuilds should cost roughly as much as the rows that actually changed.

Today MakeShadeImageMethod allocates a new colour and mask picture per image, fills both, draws the band, and hands them to SetGuideImage. SetGuideImage runs ApplyMask over the full frame, reads the whole alpha for the input region, and refreshes the whole window. I want the guide window base to offer a second path, SetGuideImageRows. It takes the builder's kept pictures plus a list of changed row ranges, ascending and disjoint. It recomposes only those rows into a QImage frame_ kept between images, using ApplyMaskToRows. It updates only those rows of the input shape and repaints only them through RefreshRect.

Making SetGuideImage itself clever is the wrong place for this. It cannot know which rows the builder touched, so the builder must say. If the pictures' size differs from the last frame, the whole image has to be composed, because the kept frame is stale. pic must still become a new image each time. Tests should check that a row-limited rebuild gives pixels equal to a full ApplyMask result, and that the input region for untouched rows is unchanged. They should also check that a size change falls back to full composition.